The game plays Ogg Vorbis files, but libsndfile 1.2's Vorbis reader leaks memory on every file it opens, so the sanitizer build reports leaks. Ogg should stop being a container the game accepts. The hostile-file tests must stop feeding damaged Ogg files to a decoder the game no longer uses.

The hostile-file test `DamagedFilesAreRefusedOrPlayWhatDecodes` loops over sox-made tones in four containers: flac, mp3, ogg and wav. For each one it keeps a 60-byte prefix and a prefix one third of the file's size. It expects each to be refused or to play what decodes, with no crash, no hang and, in the sanitizer build, no leak. Once Ogg is refused at sniffing and the enum loses its `ogg` value, a damaged Ogg file is just refused as "not a WAV, MP3 or FLAC". Keeping it in the loop would test nothing about damaged decoding.

So I drop "tone.ogg" from the list and leave flac, mp3 and wav. The refusal of Ogg itself, both bare and behind an MP3 tag, is covered in the sound-file tests. Dropping it here does not lose coverage of that path. Nothing else in this loop needs to change.